Three failure cases in quillfuse are handled badly today. If a root is passed as an empty argument, such as an unset shell variable, the run treats it as the current folder. Running out of memory is not reported the way other failures are. An interrupt that arrives after the output is fully written tells the user the output is incomplete. Each case should get its own clear message.

The message header declares message IDs for the run's failures, such as kRunInterrupted and kOutputIncomplete. The interrupt report prints "incomplete" whenever the merger's output has begun, even after the root is whole. There is also no message for running out of memory, and none for an empty root argument, which becomes the current folder once made absolute. I am adding three declarations beside their neighbours. kRootArgumentEmpty goes next to the option errors, and its text takes the side. kOutOfMemory and kOutputFinished go next to kRunInterrupted, since the interrupt report picks among them. They are defined in the message definitions with codes 997, 998 and 999.

The comments need to say when each message fires, so a reader of the header knows what callers add. Tests should check three things. An empty left, right or output argument is refused and names that side. An interrupt after the output is finished reports the output as whole, not incomplete. A memory failure prints the out-of-memory line in place of the interrupted line.